When another program rewrites a folder's index while the mail list is still loading it in slices, the list can go wrong. The program might be a restore, or an older copy of the index written in place. The list should notice that the index has changed under it, start the load again, and finish showing every stored message in order, newest first. It should not stop on bad data or show a partial or mixed list.

The mail list model loads a folder a slice at a time. Load returns the total at once, IsLoading stays true, and Loaded fires at the end. The store reads each slice by position in the index file. Suppose that file is cut short or rewritten in place between slices. Then the later, older slices point past its end or into different lines, and the model would append garbage or fail partway. The store side is getting a way to see this: an opened index keeps a stamp of its size, times and, where the system gives it, its inode and device. A reading that finds the file changed starts again, up to a few attempts, before it takes the index as damaged. On the model side I want the load to restart from the newest slice when the store reports this, not patch the rows it already has. Merging would risk duplicates or gaps, because the offsets behind the earlier slices no longer mean anything.

The model test pins down the user-visible part. It stores 3000 messages and starts Load, checking that it returns 3000 and is still loading. Then it overwrites messages.idx in place with its first thousand lines, which imitates an older copy. It waits for Loaded and expects the shown ids to equal newestFirst(3000). That expects every stored message, in order, even though the index got shorter under the load, so the store probably rebuilds or reconciles the shortened index against the messages on disk. I still need to check that the restart does not emit Loaded twice, and that rows already shown are reset cleanly.